In the Qor-M configurator, a user can read settings from a v02.12 module, switch the version selector to v02.11, and press write. The block is then sent in the wrong layout. Such a write should be refused with a version-mismatch error, and the module's settings should stay as they were.

Today QorMGeneration::ApplyFirmwareVersion only forwards the chosen index to the base GenerationPages and to pages_. Nothing tells the window which version the record now describes. After a read, the record probably still names the module's own version. A write that follows a change of version in the selector therefore passes any identification check, even though the block is laid out for the other version. The fix is to call window().setRecordVersion as soon as a version is chosen. It takes the version's identification from the QorM0212 profile and encodes it with cp1250::encode, which keeps the Polish text consistent with what the module reports. I do this at the moment of choice rather than just before the write, so the record always matches the selector. Profile().Version can return null for an index with no entry, and in that case I leave the record as it is.

The end-to-end test connects to a simulated 02.12 module, reads it, and then chooses "wersja v02.11". It clicks write and expects exactly the error "Niezgodność wersji : \"Qor-m v02.11\" - \"Qor-m v02.12\"". It then checks that no SAVEC was sent and that the module's block is still the golden one. The existing comparison on the write path should produce that message, but the exact text still needs a check there.